A page that loads images from two different self-signed hosts only gets a certificate question for the first one; while that box is open, replies presenting the other certificate just fail. Each certificate should be asked about in turn, one box at a time, and the test helpers need a second self-signed certificate to show it.

Right now `flawedCertificate` covers two flaws. Expired is signed by the test CA and its validity ended a month ago. The other branch signs with "other_ca", a CA nobody trusts. Neither gives a second self-signed certificate that differs from `selfSignedCertificate()`. The browser's `certificateQuestion` keys questions and answers by certificate, so a second server needs its own key and subject. I add a SelfSigned flaw that calls `makeCertificate` with an empty issuer, valid from a day ago for 30 days, like the unknown-issuer branch.

The CN stays 127.0.0.1 so the host matches and self-signing is the only error. The organisation is different so the certificate can't be confused with the other one. It reuses the "flawed" name like the other flaws, which probably means each call overwrites the same files. I still need to check that an "ext_self" section exists in the OpenSSL config. The header enum gets the new value.

On the browser side, `certificateQuestion` should make a reply wait while any box is open, rather than fail. It then rechecks for a stored answer, and the box drops out of `openQuestions` as soon as it finishes. The test serves images from both self-signed hosts. It should pin down exactly two questions, never more than one "SSL Error!" box on screen at once, and 20 requests reaching each server.